The HTTP transport tests still pass the event host's full UPDATER_SETTINGS into DownloadToFile and DownloadToBuffer, even though the transport only needs fetch settings such as the proxy. The size-bound failure test should pass the narrower per-fetch configuration its scripted base fixture holds, as the other transport tests now do.

Today the size-bound failure fixture's ToFile and ToBuffer helpers call DownloadToFile and DownloadToBuffer with host_.settings(), the host-wide settings struct. The transport's download entry points now take a FetchConfig instead. The proxy test already fills config_.proxy fields directly, and the head-failure test passes config_ from the scripted base class. So this fixture's helpers no longer match the signature. I will pass config_ in their place. It probably lives on ScriptedHttpTest, since the head-failure fixture uses it without declaring it, but I still need to check that. Every other argument stays as it is: Params(bound), the target path, &response_, the zeros, and the partial path or nullptr.

I could convert on the spot with FetchConfigOf(host_.settings()), the way the nginx download test does. But these scripted fixtures share one config_, which keeps them uniform. Behaviour should not change as long as a default config_ matches what default host settings gave: no proxy and no direct retry. The existing size-bound tests should keep passing unchanged. That is the check that the bound and partial-resume paths still see the same configuration.